Every evaluation looks up the standard's declared variable names, even when the macro has no prefixed general variable that needs them. For folder runs over many macros this is wasted work. A macro without such a variable should not trigger the look-up.

Today `evalGeneralVariables` takes the declared names as a ready-made `Ktx_StringArray`. The caller in `addGeneralVariables` therefore calls `declaredVariableNames(path)` up front, on every macro. The names are only consulted when a general variable has a non-empty bare name, since that is when we decide whether the bare alias would clash with the standard's own variable. Most macros probably have none, yet they still pay for the look-up, which goes through the dialog host and the kept-by-stamp cache.

I'll make the parameter a `std::function<Ktx_StringArray()>` and have the implementation call it lazily, at most once. The result goes in an optional the first time a prefixed name appears. I'm choosing a callable over an eager fetch because it lets the look-up wait until a prefixed name appears. Callers pass a lambda. The header needs `<functional>`, and the comment on `declared` should say it is asked once and only when needed.

Behaviour must not change. Names that don't yield a bare name are still set as-is, and declared names still block the bare alias.

A test should check three things. The callable is never invoked for a macro without prefixed variables. It is invoked exactly once when there are several. The resulting list matches what the eager version produced.